A single SCPI client whose commands are slow can hold up every other client on the shared poller. A turn today is bounded only by how many messages it takes and how many bytes it reads. A list that runs in place therefore blocks the poller for as long as it runs, and up to a full turn of such lists can run back to back. Each turn should also be bounded by time. Then another client waits for at most one slow command before it gets its own turn, and an ABORt sent behind slow lists still acts when it arrives.

Right now `serve()` loops while `m_u32TurnMessages < kMessagesPerTurn`. It schedules the next turn when that count or `m_u64TurnBytes` reaches its limit. Nothing measures how long the lists take when `post` hands them to `ApiScpi_PostExecute` to run in place. Thirty-two slow lists can therefore pin the poller while other ready clients wait. The fix is to time each in-place run from `toolkit::getCurrentMicrosecond()` and add it to `m_u64TurnMicros`. A new `turnSpent()` ends the turn on either messages or time, and both the loop condition and the scheduling test use it. The time is kept only to end the turn, not for accounting.

Ending the turn alone is not enough. If the next list still ran in place, it would block the poller again on the next turn. So when a turn ends by time I set `m_bNextOffPoller`, and the next list goes to the client's worker. `post` reads the flag with `std::exchange` so that it clears after one use. Lists queued behind that one wait on the worker in order, and the session keeps reading, so an ABORt behind them acts as it arrives. I still need to check two things. First, that `m_u64TurnMicros` is reset wherever the other turn counters are reset. Second, that `ApiScpi_PostExecute` takes the extra in-place argument. A test should pin down three things: a slow list ends the turn before the message cap, the following list runs off the poller, and a second client's command runs in between.